When the search window is first opened at its default size, the columns of the result lists do not fit the list. The last column, Location, does not end inside the visible area. There is also no room kept for the vertical scroll bar that appears once results fill the list. The duplicates list, which starts hidden behind the main list, should fit the same way. At the default size every column should be visible, every column caption should still fit, and the scroll bar should not push the last column out of view.

The window's default widths are probably laid down before the lists have a real size. The hidden duplicates list is not laid out at all, so its viewport width means nothing at that point. The point where the lists do have their size is after QDialog::showEvent. I would fit the columns there once, on the first non-spontaneous show, guarded by a one-shot flag. I would also respect the existing per-list fitColumns_ choice, so a restored saved layout is probably left untouched. The width should come from the shown list in panLV, because the hidden list gets that same width once it is brought forward. If its vertical scroll bar is not visible yet, I subtract PM_ScrollBarExtent, because rows that arrive later will bring one. Fitting only the visible list, or refitting on every resize, would either leave slvdup wrong or fight the user's own column sizing. FitColumnsToWidth already exists for this, so I pass it the computed width for each list.

The edge cases are spontaneous shows, such as restoring from minimise, which must not refit. A second show must not refit either. If the scroll bar is already visible, the viewport width already excludes it and nothing more should be subtracted.

The test opens a fresh window and checks that it is 860 by 600 and that slv is the visible page with no scroll bar. For both slv and slvdup, the last column in visual order must be scLocation. Its right edge must sit within the viewport width less the scroll bar extent. Every column's size must be at least its sectionSizeHint, so captions are not clipped. The test needs QScrollBar and QStyle includes, and it is registered in the slot list.